While continuous write runs, its good/bad radio tally sits in a separate counts label. The window is also gaining a status bar that reports how other actions end. Having two places for status is confusing. The tally should show in the status bar's activity area whenever continuous write is on. It should start at zero as soon as the user agrees to begin, and update as radios finish. The separate label should no longer be shown or hidden around the mode.

Right now ContinuousWriteActions owns a dedicated counts QLabel from its Widgets. The constructor hides it. toggled() shows it once start() succeeds and the mode is on. ended() hides it again. The countsChanged connection writes continuous_messages::counts(good, bad) into it. The main window now builds a StatusBar with an activity area on the right, so the tally belongs there. I'll give Widgets a bar pointer in place of counts.

The countsChanged handler will call bar->setActivity with the formatted counts. I'll guard it with mode_->isOn(), because a late count after the mode ends shouldn't overwrite whatever the bar shows next. I'll also use the bar as the connection's context object. On a successful start I'll set the activity to counts(0, 0) right away, so the bar reads zero before any radio answers. I drop the constructor's hide() and the hide() in ended(). What ended() should leave in the bar, and whether the bar or the mode clears the activity text, still needs a look at StatusBar. I'd rather not guess at a clearing call here.

The presenter's confirm has been renamed to ask, and the test doubles now use answer instead of confirmAnswer, so the question call changes to messages_.ask. Everything else stays as it is: the quiet-messages hook, the status label, the radioDone handling and the toggle blocking. In the main-window test, the counts() helper should read StatusBar::rightText(). It should confirm that declining the question leaves the toggle unchecked. After a start, the bar should show the zero tally, and it should then follow the good and bad counts as radios are served.